The "bad input ends cleanly" test for the Bible matcher checks its megabyte-sized adversarial texts with a fixed 20-second wall-clock bound. That bound is flaky on a loaded or sanitized machine. It is also too loose to catch a quadratic slowdown on fast hardware. The test should instead show that matching grows linearly with input size, judged in a way other tests loading the machine cannot skew. It should also keep checking that no match ends past the text. The sibling timing tests elsewhere are moving the same way.

Today the test builds five texts of about 4 MB each. They are repeated "John 3:16; ", all '1', repeated "a-\n", repeated "Gen1:1,", and repeated "3:16-". It times m.search on each with steady_clock and expects under 20 seconds. It also asserts every hit's end is within the text. Wall-clock time stretches when other tests share the CPU. A single fixed bound cannot tell linear from quadratic work either: it trips spuriously under load and passes a regression on a fast box.

The ffi hostile tests already had a thread CPU-time helper, a run_of builder, and a quarter-size comparison. These now live in shared testing/cpu_time.h and testing/runs.h under test_support, alongside takes_linear_time. I'll use them here. The five texts become units fed to run_of with an empty head at a requested size. takes_linear_time gets 4u << 20 and a callback that builds the text at the size it is asked for. The callback times search with cpu_seconds and returns the seconds. That lets the helper compare sizes rather than apply an absolute cap.

The bounds check stays inside the callback, now as one EXPECT_TRUE over std::all_of, since ASSERT can't return a value from a lambda. Streaming the unit into the outer expectation labels which pattern failed. One edge case: run_of stops at or just under the size, so the "1" unit still gives exactly the size. The chrono include goes away and algorithm and string_view come in. The resolver test gets the same treatment, and the book-context and coverage tests move to thread CPU time.